The filter text in the image-file open dialog ("Schijfbeelden … ;;Alle bestanden (*)") is a fixed Dutch string. It stays Dutch even when the interface runs in another language. The filter labels should follow the installed interface translation, so the dialog matches the rest of the UI.

Right now WidgetDialogs::openImageFile passes a QStringLiteral straight to QFileDialog::getOpenFileName as the filter. No translator ever sees that literal, so it shows the Dutch source text whatever language is installed. Other parts of the app are moving to run-time texts in the installed translation, with Dutch as the source language. This dialog is one of the places still left behind. The fix is to run the filter through QCoreApplication::translate under the "RSQ" context and add the QCoreApplication include. I use translate rather than tr because this free-standing dialog helper probably isn't a QObject with its own context. A shared explicit context keeps the entries together for the translator.

The glob patterns sit inside the translatable string, so a translator could break them. The translation files need to keep "(*.img *.dd *.raw *.bin *.iso)" and the ";;" separator exactly. With no translation installed, the dialog should still show the Dutch text unchanged. That is what a test should check, along with a translated label whenever a catalogue for the "RSQ" context is loaded.